When a log-folder file write stops because a write call took nothing, the failure is reported as "no space left on device". That guess can send people looking for a full disk that isn't there. The reported reason should say plainly that nothing was written, and that text should reach the status message.

Today writeAll loops over ::write itself and retries on EINTR. When a call returns 0, it sets *error to ENOSPC on the theory that the device is full. That invents an errno the system never gave. Callers such as AppBase::writeFinishedFiles then turn it into text through XSystemError::Text, which makes the guess look like the system's own reason. I would rather keep the loop in one place, so writeAll hands the whole buffer to XFile::WriteSystemFile and treats a zero result as success. A write that took nothing comes back as XFile::kNothingWritten, and real failures keep their errno.

Because the code is no longer a pure errno, the comments on writeAll and writeLogFolderFile need the new meaning. AppBase must format the reason through XFile::ErrorText, since XSystemError::Text would not know this code. I still need to check that WriteSystemFile retries on EINTR and continues after partial writes as the old loop did. A test should check three things: a zero-byte write yields kNothingWritten and not ENOSPC, a real errno passes through unchanged, and ErrorText gives readable text for the new code.